In the module menus, a button whose form is not in the program still looks clickable and does nothing when pressed. Its menu item may also be dead, depending on a per-button setting. Users get no sign that these entries are unavailable. Such buttons and items should appear disabled, and every menu item should do what its button does.

Today the `ModuleMenuButton` struct carries a `menuItemBound` flag. When it is false, the menu item is created but never connected, so it does nothing. The button itself is always connected to `MethodClick`, and an empty `FormOpener` silently does nothing. So the real signal of "form not in the program" is the empty opener. The bound flag is a second, hand-kept copy of it that can disagree with the openers map. I'd rather derive availability from the opener itself. In the constructor I check `openers_[name]`, enable or disable the button from that, always connect the menu item to the same click handler, and give it the same enabled state.

With that, `menuItemBound` goes away from the struct. I update the comments on `FormOpener` and `menuItem` to say that empty means disabled and that the item opens what the button opens. Every layout table that initialises `ModuleMenuButton` positionally has to drop that field, so each of them needs a look. One edge case: `openers_[name]` on a std::map inserts an empty entry for a missing name, which is harmless here. A test should pin down that a button with no opener, and its item, are disabled, and that both are enabled and trigger the form when an opener exists.